The C++ sources don't follow the project's formatting style consistently. Brace spacing, one-line function bodies and line wrapping vary from file to file. Bring them into line with the configured style so that reviews stop showing formatting noise and later changes stay focused on behaviour.

In this screenshot test file, the empty overrides in NoMainWindow are written as `{}` with no space inside the braces. The `home` path expression sits on one line that is longer than the other code around it. In the related files the pattern goes the other way. Short bodies are spread over several lines, and parameter lists are wrapped at a narrower width than the style now wants. Whoever touches these files next gets a spurious reformat mixed into their change. So I'm applying the configured formatter across the codebase rather than fixing the spots by hand, which keeps every file consistent.

Here that means `{ }` for the empty bodies and breaking the long `home` assignment after the `=`. Nothing semantic should move. The test stays disabled, the directory layout under Quillora is unchanged, and the QUILLORA_SCREENSHOT_HOME fallback keeps working. Building the project and running the existing tests is enough to confirm this. No new test is needed.